The tool windows still carry opaque names like frmShtrih, frmGraph, frmNote, frmPhones and frmPlans, inherited from old form naming. Rename them so each class and header says what the window is, and keep the tool-window tests building and passing.

This test file includes the tool headers under their old names and declares `frmShtrih* checker` from `f.tools.barcodeChecker()`. ToolWindows is now being moved to descriptive types: BarcodeChecker, GraphWindow, NotebookWindow, PhoneBookWindow and PlannerDialog, each with a matching header under tools/. Once the old headers are gone, this file no longer compiles. So I swap the includes for the new headers, kept in alphabetical order before ToolWindows.h, and change the checker's declared type to BarcodeChecker.

I keep the object names the test looks up, such as "txt1" and "txtCena", exactly as they are. Those are widget object names, not class names, and changing them would alter behaviour rather than just the naming. The barcode test still has to show that after calling `showBarcodeChecker` a second time, `barcodeChecker()` returns the same pointer. Other files that name these classes also need the new names, including the window fixture and the sample-data program, and probably anything else that includes the old headers still needs a look.